Drawing text is always painted at a fixed 5 mm height, whatever the sheet size. On large sheets that are printed scaled down to fit a smaller page, the labels shrink until they can't be read. Text should grow with the sheet so it stays legible when printed small. It should never drop below today's 5 mm on smaller sheets.

Right now `ItemPainter` paints each `TextItem` through `drawText` with the file-level constant `kTextHeightMm` of 5.0. That value is in sheet millimetres, and the whole sheet gets scaled onto the target. So a big sheet fitted onto a small page shrinks its text by the same factor as its geometry, and 5 mm becomes unreadable. I'll make the height depend on the sheet: the larger of 5.0 and the sheet's `sizeMm.height()` divided by 60. Small sheets keep exactly today's 5 mm, and tall sheets scale up in proportion, so the printed size stays roughly constant relative to the page.

`ItemPainter` only holds the painter, so it needs a text-height member. `paintSheet` computes the height from the sheet and passes it in when it visits each item. That beats recomputing the height inside the visitor, which has no access to the sheet. I'm not touching the title block here; its text sizing probably needs a separate look. A test should pin both cases: an A-size sheet still renders text at 5 mm, and a sheet taller than 300 mm gets text at height/60.